A crank that makes one full turn clockwise is not treated as a closed cycle the way the same turn counter-clockwise is. Its motion law should count as periodic whenever the total displacement is exactly one turn in either direction and the speeds match at the seam. A solved clockwise four-bar should then report a full cycle, with the last step landing on the first and seam velocities consistent across the wrap.

The periodicity check on the input function probably only accepts a total displacement of +2π. A law built with AddSection(0, 1.0, -2π) ends one turn back where it started, yet it is not reported as periodic. Downstream, the solver then presumably treats a clockwise crank as an open run rather than a full cycle. The fix is to compare the magnitude of the end value with one turn, keeping the existing condition that the speed at the end equals the speed at the start. I would not accept any multiple of a turn. Two turns clockwise (-4π) must stay non-periodic, as must half a turn either way and no motion at all, so the check has to be an exact single turn, not a modulo test.

The test should run a table of plain constant-speed sections: ±2π true, ±π false, -4π false, 0 false. It should also check ValueOfStep(90) so the displacement itself is confirmed. It needs one negative case that is a full clockwise turn but fails on speeds: a 3-4-5 half followed by a constant-speed half, at rest only at the start, which must remain non-periodic. The solver side probably needs a matching check that a clockwise crank reports FULLCYCLE and that its seam velocities use central differences across the wrap.